The sequence-run test builds its "Seal" protocol file (a TestZuzev event, then a wait of 3.0 in mode 1) with a full copy of the tree setup, naming, event-adding, save and shutdown steps. Other protocol-writing tests repeat the same scaffolding. The boilerplate should live in one place, so each test states only its heap name, protocol name and events.

Right now WriteSeal in this file does everything by hand. It initialises the ProtTree and ProtFile modules and defines the "SealSeq.VX" tree, returning false if that fails. It builds the root and sets its version, then creates the protocol node and names it "Seal". A local lambda adds level-0 events filled with their defaults. It adds TestZuzev and a Wait with WaitMode 1 and WaitTime 3.0, saves with Save_ProtASCII, and shuts down the tree. The Branch writer in the protocolroad header and the zuzev-run test's own WriteSeal repeat that scaffolding. So I'm pulling it into WriteOneProtocol in that header. It takes the file, heap name, protocol name and a callback that receives an AddEvent adder taking kind and level. I'm moving the three writers onto it instead of leaving each with a private copy.

This file already has `using namespace protocolroad`, so AddEvent and WriteOneProtocol resolve without new using-declarations. The one visible difference is that add now needs an explicit level, so both events pass 0, matching the old fixed level. The behaviour to keep is a null tree still returning false and the saved result still being returned. The existing sequence-run test should keep passing unchanged, because the written file should be the same as before.